When someone starts a new project from a label template, the template's text boxes keep their sample wording as real text that the user must delete. The sample wording should instead become each box's prompt, with the box left empty, and undo should record that emptying. The document also needs one place to set the picture cache limit for every picture, and pictures need the current label width to choose a sensible default size.

Right now the drawing list has no way to turn a template's texts into prompts, and no way to pass a cache limit to its pictures. SetLabelRect stores the rectangle and origin but not the width, so picture code cannot size a new image against the label. RecordUndo in this file is still a stub that only calls SetModified(true). The header now holds a real undo list of 40 groups, so I will drop the stub here and let the real recording live with the undo code. I need to check that it is defined there, since the header still declares it.

MakePlaceholders walks Objects and uses dynamic_cast to find the Tvnltext boxes. Other object kinds are skipped, and the test adds a plain Tdrawobj to prove that. For each box I read the text before clearing it: the text goes to SetPlaceholderText, then the box gets an empty string. The star framing in the expected prompt probably comes from Tvnltext itself. Clearing through SetText should record a ckProperty undo level, so the test checks the newest level's kind. SetPictureCacheLimit works the same way for Tvnlpic. A limit of 0 means no limit, and the test expects GetCacheLimit to report NoCacheLimit afterwards, so the picture probably maps 0 to that value. SetLabelRect also sets LabelWidthUnits to Right minus Left, which picture sizing reads.